On a desktop with no window manager, minimising before a free-hand screen pick leaves the main window on screen, so its image ends up in the still picture. The window should be out of the grabbed picture and come back on restore.

When the app takes a still picture for the free-hand picker, the host is asked to minimise the main window. With no window manager, that request probably has no effect, so the window stays visible and the grab in PickFreeHandArea captures it. A fixed delay, or trusting isMinimized(), would not be dependable: Qt can report the minimised state while the window is still drawn. I want to ask the desktop itself, through the window locator the host already knows how to use, whether it still shows our window id. If it does, the host hides the window.

The host needs a step that finishes the minimise before the grab, and PickFreeHandArea calls it right before Grab. RestoreApplication must bring a hidden window back to visible as well as un-minimise it. The existing minimise test already checks that the window is visible after restore. A new test uses FakeWindowLocator, reporting our id as shown while the widget is visible, to pin down that the window is hidden after the minimise step and visible again after restore.